The menus tab's lists and refresh timers still live in the shared base form, and other code reaches straight into them. The tab should own its own lists. Code that needs to stand the tab's section list on a section, such as the menu-export code, should go through the tab rather than touching the base form's query.

Today `standOnSection` in the export code reaches into `Form_Base->Q_Menu_Razdel`. If that query is active and has rows, it locates the row whose KOD is the given section. When the section is 0 or the locate fails, it falls back to the first row. Once the menus tab holds its own section query, this code would be stepping on a list the tab no longer uses.

The tab now creates its own timers and lists, and the sections window already reads through `MenusTab`. So I'm giving this helper a single entry point in a shared entries header, `catalogue::StandMenusTabOnSection`, and turning `standOnSection` into a thin forward to it. I prefer that to having the export code include the whole tab and reach into `MenusTab->Q_Menu_Razdel` itself. The same behaviour has to survive the move: with no list or no rows it does nothing, section 0 or an unknown section lands on the first row, and the dishes follow. A test should pin down where the tab's section list stands after an export, both for a finished export and for a given section.